The text table's leading strings are read everywhere by bare index, as in leading[4] or leading[8]. Some files keep their own local constant for the same slot, and others use a magic number. Callers, including the startup tests, should name which leading string they mean, the way messages and extensions already are named, so a wrong slot is easy to spot.

Right now TextTable::leading is a plain array of 9 strings, and callers index it directly. StartUp reads slots 1 and 2. The printer, cell, chunk, workspace, pattern, strip and font code reads slots 3 to 8. Two files each define their own constant: one is kDefaultFontName = 8, the other kCellBaseName = 4. Messages and extensions already go through a scoped enum with a checked accessor that uses .at(). I'll follow the same pattern. That means a Leading enum for slots 1 to 8, a count, an index helper, and a const accessor. I'll keep the array public and size it from the count, so ReadTextTableFrom can probably keep filling it by number. I'll drop the local constants.

Every call site has to move to the accessor, and so do these startup tests. ReadsEverySlotOfTheTextTable should still get "lead8" for the default font. The short-table test should still get "lead1" for the first-start slot even though the program stops. Both expected values stay exactly as they are. Only how the slot is named changes.